Burning from the app has three gaps today. The temporary WAVs it decodes for a burn stay on disk after the job ends, whether it succeeded, failed or was cancelled, and a crash leaves them behind for good. Audio CDs carry no useful CD-Text: every track is stamped with the same fixed placeholder tags instead of the source's title and artist. Sources shorter than 4 seconds, the minimum length of an Audio CD track, go onto the disc unchanged. Burning should clean up after itself, tag each track from its source with the volume label as the disc title, pad short tracks and say so in the log, and list the image files it writes.

Right now BurnJob::DecodeOne gives every temporary file the same fake tags: one fixed string for title, artist, album, genre, comment and copyright, plus a fixed year, and only the track number is real. The writers build CD-Text from these tags, so the disc's text tells the listener nothing. I want TemporaryFileTags to read each source with ReadMediaInfo and copy its title, artist, genre, year, comment and copyright. When the title is empty it falls back to PathFileTitle of the source. The album becomes the volume label, which the writer turns into the disc title. A test should burn a tagged FLAC, a tagged Ogg with non-ASCII text and an untagged WAV to a cue image. It then opens the image with libcdio and checks CDTEXT_FIELD_TITLE at index 0 is "Quelt Burn" and each track's title and performer are right, with "Third Piece" coming from the file name.

A source shorter than 4 seconds is a problem on an Audio CD, because that is the shortest track the format allows. After a track decodes, and only when the request is not a data CD, I pad it. PadWavWithSilence in the WAV helper appends zero bytes, then fixes the RIFF size and the data chunk size. It only does this when the samples end at the end of the file, and it refuses when the new size would not fit in 32 bits. It pads only a track with fewer than 4 × 44100 × 2 × 2 data bytes, and pads it to exactly that size. Each padding goes into the log as "<name> is shorter than 4 seconds, the shortest track of an Audio CD: padded with silence to 4 seconds." The four-format test then expects exactly 4 seconds of PCM per track, silent after the source ends (with a tenth-second margin), and the lossless track's PCM matching the source as a prefix, not in full. The data-CD test checks that nothing "shorter than" is ever logged, and that the log starts with "Initializing create data CD...", which needs its own wording now.

Cleanup is the part that can go wrong. The files should be removed whenever the job ends, so I hook removal into the end of the job, not into the success path. That covers cancel and library error too. For crashes I want RemoveLeftoverBurnTempFiles, called at program start and at the start of DecodePass. But two burns could share the folder, and one must not delete the other's files. So the job holds a BurnTempFolderHold for its lifetime, and while any hold exists the sweep removes nothing. The sweep takes only the burner's own names: two-digit "NN.wav" files and the hidden ".NN.wav.*.part" files left by half-finished writes. Other files such as "mix.wav" or "notes.txt" stay.

Tests that used to read temporary files after the job ended can no longer do so. A KeepingReport copies the .wav files aside when "Prepare Collection" is logged, which is when the burn pass starts and every file is complete. The tests then point temporaries at the copies. The checks that a cancelled or failed run leaves files behind become checks that no .wav or .part files are left in the folder.

LogImageFiles adds "Image file written: <path>" lines after "Burn Done!", one each for the cue, the bin and the cdt. So "Burn Done!" is no longer the last log line of an image burn. The end-of-job test should check that the last line is the cdt line and that "Burn Done!" is still logged somewhere.

A last test leaves behind a stray "07.wav", a ".part" file and two foreign files. With a hold in place the sweep must return 0 and keep "07.wav". Once the hold is released it must return 2 and leave "notes.txt" and "mix.wav" alone.